The checks for a sound host after a test command are duplicated. The commands tests and the shell tests each have their own copy, and the two copies have drifted apart. We want one shared check that every fixture uses. It should always test faults, leaked strings and argument lists, whether the lock is held, and whether drawing is on, and its failure messages should say which command left the host unsound.

At present CommandsTest has ExpectClean(dialogHoldsLock). It gathers host().faults() and checks that liveStrings() and liveArgLists() are zero. It compares lockHeld() with the flag and requires drawingOn(). ShellFixture has ExpectHostSound(after), which labels each failure with "after …" but never checks drawingOn(). It also cannot expect a held lock when a dialog is still up. The two have drifted, so one set of tests misses a drawing-off leak and the other gives unlabelled failures.

I'll declare a static ExpectHostSound(after, lockHeld = false) in HostFixture, which both fixtures share. It combines the two: labelled messages, the lock held only when a dialog is still up, and drawing on. The run helper in CommandsTest will then call ExpectHostSound("the command"), and the two local copies go away. Any remaining callers of ExpectClean(true) probably need to become ExpectHostSound(label, true), so I'll search for them. Existing tests that leave a dialog up must pass lockHeld, or they will now fail on the lock check, and shell tests may newly fail on drawingOn().